When a sender's display name ends in a backslash, the From header of outgoing mail comes out malformed: the backslash escapes the closing quote, so the name runs on into the address. Names containing double quotes are currently pushed into an encoded form for no good reason. Plain ASCII names should always become a well-formed quoted display name, whatever punctuation they contain.

In BuildMimeMessage, a blank (after trimming) FromName gives a bare address. A plain ASCII name without a '"' is wrapped in quotes verbatim. Anything else goes through EncodeHeaderText. Nothing escapes a backslash, so "Nord\" yields "Nord\" <...>, where the final quote is read as escaped. The '"' exclusion only dodges half of the problem, and it sends ordinary ASCII names like Le "Nord" to an encoded word.

I'll add a small QuotedString helper that produces an RFC 5322 quoted string, prefixing every '"' and '\\' with a backslash. The ASCII branch then drops the quote test and uses it. The helper can use toLatin1 because IsPlainAscii has already been checked. Routing backslashes to the encoded-word branch as well would also give valid headers, but proper escaping keeps ASCII names readable, which is what the quoted-string form is for. The test should pin a plain name, a trailing backslash, embedded quotes, a backslash directly before a quote, a whitespace-only name giving the bare address, and a non-ASCII name still encoded as UTF-8 base64.